When a port or output file fails, the link layer writes the failure to standard error on its own. The windows and the command line report the same failure themselves, so a user sees it twice or in a place they never look. Failures should come back to the caller fully worded and be reported once, by the front end.

Today a failing step goes through toldPortFailure. It fills in the user, words the failure from the current text file, and prints each line to stderr with a "veltool: " prefix. It does this unless setPortFailuresEchoed turned the echo off through a global atomic, which is how the command line avoids saying things twice. quietPortFailure does the same wording without the printing. fileFailure builds an output file's failure with its text already set. Together that is three entry points and a process-wide switch. The cause of the trouble is that the link layer speaks to the terminal at all. I want one function, describedFailure, which only fills in the user and the text and returns the failure. Telling the user becomes the job of the windows and the command line, which then need no switch.

fileFailure goes as well, so a file step is built through stepFailure. That may leave it with an errno and no reason, so fileText falls back to errnoText when the reason is empty and the error is non-zero. Every caller of the removed functions needs updating. The header comment also must stop promising standard error. main no longer needs to handle --find-ports outside the command line. Tests should pin down that a failed output file's text still starts with "Unable to write to PATH" and that each run's failure keeps its own words.